An operation's time limit does not really bound it today. A call whose server stops answering can outlast the limit by whatever serverSelectionTimeoutMS, connectTimeoutMS and socketTimeoutMS the connection string holds, and forever when they are 0. Operations should fail close to their limit regardless of what the connection string says.

Deadline today computes what is left of the limit, refuses to start when nothing is left, and hands the rest to the server as maxTimeMS. Its comment admits that client-side waits are bounded only by the connection string's own timeouts. Connect probably passes those through unchanged, so a long or zero socketTimeoutMS leaves a call hanging on a silent server. I won't abandon calls in flight, because a call that has started must always return its pooled client. Instead, Connect should derive the three driver timeouts from the limit: a value of zero, or one above the limit, becomes the limit, and a tighter value stays. Retries should probably stay off unless the connection string turns them on, since a retried round trip would add a second socket wait.

With that in place, a hung call fails once a socket timeout has passed since it sent its command, and the next step finds the limit used up. The only remaining overrun is a round trip begun just before the limit passed, such as a later batch of a long cursor, and it runs over by at most socketTimeoutMS. The Deadline comment has to say exactly this. A table-driven test should make a client through Connect, with no server needed, and read back the socket, selection and connect timeouts and both retry flags. It should cover no options, tighter values, zeros, longer values, a connect timeout up to the limit, and explicit retry settings.